The screenshot tool that renders the example conversions no longer builds. The main window's host now also needs a way to send a file to the author and a way to run external programs. The tool's host should supply both, so the screenshots build again. Like its dialogs, any use of these during a run should fail the build loudly.

In the screenshot tool, TScreenshotHost implements IDialogs and IDesktop. Every dialog call goes through Unexpected, which is meant to make the run fail. Take builds TForm2 with a THost made of the log, the host twice, a clock lambda and the app paths. THost has probably gained mailer and process-runner slots, which is why the tool no longer compiles. I'm extending the one host class to implement IMailer and IProcessRunner, then passing it four times. A separate stub class would split the "anything unexpected fails" rule across several types for no gain.

SendFileToAuthor reports the file name through Unexpected. Run must return a TProcessResult, so it calls Unexpected with the program name and then returns a default result. If Unexpected always aborts, that return is never reached and only satisfies the compiler. I still need to check that the argument order in the THost initializer matches the new field order. A screenshot run of the examples should then finish without mailing anything or starting any process.